When the contract tests run over each link backend, the test listings and failure output show the parameter as raw bytes, not as something readable. Each case should be identified by its backend's name. The comment describing which backends take part in the contract also misdescribes the emulated unit.

ContractTarget is a struct holding a name and a make factory returning a unique_ptr<LinkUnderTest>. It is used as a value-parameterized test parameter, and GoogleTest has no way to print it. So it falls back to dumping the object's bytes, which makes listings and failure messages unreadable. The fix is a PrintTo overload in the same namespace, rtw::test, which GoogleTest finds by argument-dependent lookup. It writes only target.name. I need to include <ostream>. An operator<< would also work, but it would make the struct streamable everywhere, while PrintTo only affects test printing. Keeping it inline in the header avoids ODR trouble.

Separately, the comment promises that the emulated unit joins with one more entry. It doesn't: it only speaks the protocol, so its side is covered by its own tests under tests/sim, and the comment should say so. Names should be unique, and a name-based test-name generator may be worth checking. A quick check is that --gtest_list_tests shows backend names.